A dialog whose main field is a multi-line editor opens without keyboard focus: the user has to click into the editor before typing. Also, Esc while editing is treated as a typed character rather than cancelling the dialog. The editor should take the keyboard as soon as its dialog opens, and Esc should cancel.

The editing loop, SVA_Editor_Run, is entered only from a click. It places the cursor at M_XPOS/M_YPOS with SVA_Editor_Cursor_To, waits for the entering press to be released, and then feeds every key it reads to SVA_Editor_Key, Esc included. So a dialog cannot hand the editor the keyboard on opening, and Esc never reaches the sheet to cancel. I want a second entry point without a click, where the cursor goes to Text_End and Keep_Visible scrolls to it. Both entry points should share one internal Run with an at_mouse flag, so the loop isn't duplicated. The release wait is harmless when no button is held.

Inside the key loop, byte 27 should go to Pass_On_Key, stop draining keys, and leave the loop, so the usual cleanup and repaint still run. The input side needs a helper that finds the area's first SVA_EDITOR item, converts its rectangle to screen coordinates the same way a click does, and returns 0 when no editor exists. It also returns 0 when getkeymask() is 1, probably meaning a pending modifier or abort. Dialog code still needs checking to see where it should call this helper. A test should check that the cursor lands after existing text when the dialog opens, that typing edits the text at once, and that Esc closes the dialog without inserting a character.